Reading tags from a media file opens the same file more than once: once to load the media items, then again to read the year and genre directly from the MP4 or ID3v2 data. That costs extra I/O on every read, which adds up across large libraries and slow or network drives. It also means the two reads could see different file states. A single open should serve the whole read. The year and genre results and the log output should stay the same. A file that cannot be opened should fail clearly, as a tag read error.

Today `readMedia` calls `MediaAsset::load(path)`, builds the record from the common and metadata items, and then calls `readDirect(path)` for the year and genre. For MP4 extensions `readDirect` hands the path to `m_mp4Handler.readYearAndGenre`, which probably opens the file itself. For ID3 extensions it calls `ByteSource::open(path)` and passes the source to `ID3v2Handler::readYearAndGenre`. So each media read opens the file at least twice. The fix is to open a `ByteSource` once at the top of `readMedia` and pass that single source both to the asset loader and to the direct-tag code.

I am adding a `readDirect` overload that takes a `ByteSource` and takes its path from `source.path()`. I am not replacing the path version, because `readDirect(path)` may have other callers that have no source yet. The path overload becomes a thin wrapper. For extensions that are neither MP4 nor ID3 it goes straight to `readYearDirect` and `readGenreDirect`, as before, without opening anything. For MP4 or ID3 it opens a source and delegates. If the open fails, it returns empty tags. It still prints the `[TagIO] ID3v2Handler.readGenre:` line with the file name, which the ID3 path printed before it tried to open, so the log stays consistent. For MP4 it prints the matching `MP4Handler.readGenre` line in the same form. I believe the handler printed that line itself, but that still needs a check. Inside the source overload, the ID3 branch becomes a direct return, and the try/catch that turns any `std::exception` into empty tags stays.

Other code has to change as well. `MediaAsset::load` needs an overload that accepts a `ByteSource`, and `MP4Handler::readYearAndGenre` needs one that takes a source instead of a path. Both live elsewhere and must reuse the data the source already holds, not reopen the file.

One behaviour changes at the edge. If the file cannot be opened at all, `readMedia` now throws `AppError::tagReadFailed` with "The file could not be opened as audio" before it even tries to load. Previously the failure would have come from `MediaAsset::load` and been wrapped by the existing catch blocks. The error type stays the same, but the message may differ. A source that opens but is later unparsable still goes through the existing exception handling.

Tests should cover these cases:
- Year and genre from `readMedia` are unchanged for an MP4 file and an ID3 file.
- The path-based `readDirect` still returns the right values, and returns empty tags with the log line for a missing MP4 or ID3 file.
- `readMedia` on a nonexistent path throws a tag-read error.
- Ideally, a counter or spy confirms that the file is opened only once per `readMedia` call.